The terminal always rewrites control characters in caret form, so ANSI colour sequences reach the view as literal "^[[31m" text and never take effect. I want a way to turn ANSI on so escape sequences pass through, while other control characters stay in caret form.

Today put_text renders every control character except the line breaks in caret notation before it reaches the view: ESC shows up as "^[" and 0x01 as "^A", with \r\n passed through. That rules out coloured output even when the view can interpret it. I plan to add a per-terminal switch, set_ansi, that exempts only ESC from the caret rewriting while it is on. I prefer this to a blanket "raw" mode, which would also pass stray bytes such as \x01, and to parsing the sequences, which the view can do itself.

The switch has to be togglable at any point and take effect for the text written next, so the default stays off and existing output is unchanged. A test should write a sequence with ANSI off, then on, then off again, checking that ESC goes through raw only in the middle, that \x01 remains "^A" even with ANSI on, and that \r\n is unaffected throughout.